The voicephone tape's skip forward and skip back do not match the application when the seconds word is large. Today a skip whose byte count (seconds × 8000) does not fit in 32 bits is clamped: forward goes to the end of the tape, back goes to the start. The application, though, forms every position word in unsigned 32-bit arithmetic and relies on the wrapped result. The tape should form skip byte counts, and the sums and differences built from them, modulo 2^32, the way the application does. The hostile-file test should expect these positions rather than the clamped ones.

At present skipBackTarget and skipForwardTarget widen to 64 bits. Back returns zero whenever the amount exceeds the position. Forward returns the length whenever the widened target passes it. So a skip of 536871 seconds, which is 4294968000 bytes, sends the tape straight to its end. The HostileFiles test VoicePhoneTapeWordsAtTheEdges asserts exactly that for three seconds values: after each forward skip it expects ingoingPosition and tapePosition to equal the length, and after each back skip it expects zero on all three position words.

That clamping is not what the application computes. It forms the same products and sums in 32-bit unsigned words, so 536871 seconds is 704 bytes to it. The tape has to agree with those words, or positions drift apart. I will keep the existing bounds: never before the start, never beyond length. The product and the sum or difference simply wrap first. I also considered keeping the 64-bit saturation and only documenting it, but that leaves the tape out of step with the application, which is the actual problem.

The edge cases are worth spelling out. 0xFFFFFFFF seconds times 8000 wraps to minus 8000, so a forward skip from 8000 lands exactly on 0. A back skip from 0 then has a huge amount, fails the position >= amount test, and stays at 0. 1073742 seconds wraps to 1408, so from 0 it goes forward to 1408 and back to 0. Near 2^32, a position plus one second wraps to just past the start rather than hitting the end. The header comments for both functions need rewording, since the forward comment currently promises the opposite.

In the hostile-file test I will drive each seconds value through a small table of expected positions after the forward skip and after the back skip. I will check ingoingPosition and tapePosition after the forward skip, and all three words after the back skip. I will also retitle the trace and the comment above the test. The unit tests for the tape maths need the same update: the wrapped values, and the case of a position near 2^32.